The demo has no keyboard shortcut for turning irradiance probes on and off while it runs, so lighting with and without them can't be compared live. F3 should do this, and the demo's usage text should list F3 with the other keys.

Right now demoUsage() lists W/A/S/D or arrows, mouse look, F1 for the panel, F2 for the reference view, F5 to append the pose to camera-paths/recorded.path, F12 for a screenshot and Escape to quit. Nothing mentions irradiance probes. The engine's polled Key enum goes straight from F2 to F5, so F3 can't be read yet. I'm adding F3 to that enum in input order between F2 and F5, before Count. Any table sized by Count or indexed by key, and the window's key mapping, probably need a look so F3 resolves by position like the other function keys. The usage text gets "F3 irradiance probes on/off" placed between F2 and F5, so the list stays in key order. I'm rewrapping the lines to keep them short, not leaving one long line.

The toggle itself belongs where F1 and F2 are handled. It should act on the press edge, not on every frame the key is held. Otherwise holding F3 would make the probes flicker. A test with the scripted input source should press F3 once and check that the probe state flips exactly once, then flips back on a second press. A cheap check on the usage string mentioning F3 keeps the help text honest.